In the transcript indexer tests, the helpers that read back search results, the indexed documents and rows from our own database assume every asynchronous read succeeds. They dereference the result's value directly. If a read fails, the test crashes on an empty value instead of reporting the error. The search helper also loops over part of a temporary outcome that may already be gone. A failed read should turn into a readable test failure that shows the error message, and the helpers should stop relying on temporaries that may have died.

Right now `found` loops straight over `*settle(m_index->search(query)).value`. `own` returns `*settle(m_sql->userRead...).value`. Several test bodies also write `settle(m_index->documents()).value` inline and either dereference it or call `isEmpty()` on it. None of them checks `ok()` first. So when the search, the documents read or the user read fails, the code dereferences an empty optional. That is undefined behaviour, probably a crash, and the outcome's `error` text never reaches the log. In `found` the range-for runs over a member of a temporary. The temporary's lifetime is not extended through `.value` plus a dereference, so the loop may walk freed storage even when the read succeeds.

The fix is to keep the settled outcome in a named local, test `ok()`, and only then touch the value. For `found` and `own`, which return string lists that tests compare with QCOMPARE, I return a single entry of the form "error: " plus the message when the read fails. The comparison then fails and prints the actual error next to the expected list. That tells me more than an early abort would. Both helpers stay usable inside QCOMPARE and QVERIFY without any new macros.

The documents read returns a hash, so there is no natural slot for an error string. For that one I add a `documents()` helper that fails the test with the error through `QVERIFY2`. `QVERIFY2` expands to a `return` and only works in void functions, so I put it inside an immediately invoked void lambda. That records the failure but does not leave the helper. To cover the failing path I return `value_or` an empty hash. The caller then goes on with an empty hash, which is not ideal. The test is already marked failed and later comparisons may add noise, but nothing reaches undefined behaviour. An alternative would be to make the helper return the outcome and have every caller check it, but that spreads boilerplate across the test bodies.

After that, every inline `settle(m_index->documents()).value` use goes through `documents()`. That covers the emptiness checks in the busy-indexer and the enable/disable tests, and the `stored` and `after` snapshots in the test that compares `checkedAt` across two indexers. Their assertions stay as they are; only the source of the hash changes.

A check worth doing is that the helpers still give the same answers on the success path: the hit numbers in order for `found`, and the first column's texts for `own`, or an empty list when there are no rows. Then the existing tests should behave as before. If a failure is made to happen on purpose, the log should show the "error: " entry or the QVERIFY2 message instead of a crash.